The per-window state kept for every native window (widget, class name, text, style, extended style, id, the attached CWnd, and so on) sits in public fields that any host or factory code reads and writes directly. That makes it easy to break invariants, such as the window owning its region, and hard to change how the state is stored. Outside code should reach this state only through the record's own interface, and the frame window's host code should do the same.

Right now the frame host code reads the record's data directly. FrameHost::createPopupMenu casts the raw `wnd` member to CFrameWndEx. CFrameWnd::CreateEx writes `className`, `windowStyle`, `exStyle` and `windowText` on the new FrameHost. CreateView hands `WindowRecord::From(view->m_hWnd)->widget` to setCentralWidget. I am moving these fields of WindowRecord behind `private:` and adding small accessors on the record: Widget, Permanent/SetPermanent, SetClassName, SetStyle, SetExStyle, SetText and others. After that, every outside touch of the fields fails to compile. So this file has to switch to those accessors, as the window factory and UpDownHost do.

I keep it purely mechanical. CreateEx still strips WS_VISIBLE from the style, still falls back to "AfxFrameOrView" when no class name is given, and still uses an empty text when there is no name. ApplyText still runs right after the text is set. The setters only assign, so the order stays as it is. createPopupMenu keeps its null check, because Permanent() returns null for a window seen only through handles. Widget() returns the plain pointer out of the QPointer, so setCentralWidget receives the same value it did before. I am not adding behaviour to the setters, for example having SetText apply the text itself. That would change when side effects happen during creation. No test should see any difference: the frame's caption, its style bits, its central view, and the pane menu of a CFrameWndEx all stay as they were, and the build proves that nothing still uses the old fields.